The planet positions interpolated from the VSOP87 grid get expensive when the date does not creep forward or backward by less than a grid step. If the clock advances by more than a grid step per call, or jumps far away, each call may evaluate the full series at up to four new grid instants. That is several times the cost of evaluating the series once at the date itself. A call should never cost more than about two full evaluations. Accuracy must stay at 0.001″, and cheap interpolation should resume soon after the clock settles back to short steps.

Today `planeteVsop87` keeps, per planet, a window of four consecutive grid instants starting at `premier` = j − 1, with j = floor(d / h). When the window moves, it builds a new `Grille`. Positions that overlap the old window are copied, and `positionJ2000` is called for every instant that is not already there. With short clock steps this costs one series evaluation per grid step crossed. When the date moves by two or more grid steps, though, two to four instants are new and each one is a full series evaluation. For Mercury's 0.125‑day grid and a clock stepping a few tenths of a day, that happens on every call. A jump to a distant date always costs four. Interpolating then costs more than `planeteVsop87Exacte` would.

The cause is that the cache is a contiguous window that must be complete before anything can be returned. I want to loosen that. I'll keep four slots, each tagged with the grid index it holds (`JAMAIS_CALCULE` when empty), and look up j − 1 … j + 2 by index. If at most one of them is missing, I compute that one and interpolate, which is at most one evaluation. If two or more are missing, interpolation would be too costly, so I evaluate the series exactly at d, which is one evaluation and trivially accurate.

Falling back to the exact value alone would never rebuild the grid after a jump. So I also remember the grid step of the previous call (`dernier`). When the new j is within one step of it, the clock is probably running steadily here again, so I add the first missing instant to the cache before evaluating at d. That is two evaluations at most, and after a few such calls the window is whole and interpolation takes over. When the previous call was far away, I don't warm the cache, because a clock taking long steps would keep throwing those instants away. Comparing against `dernier` rather than against what the slots hold makes the first call after start-up count as not near, since the sentinel is far from any real j.

Slot replacement needs care, because the slots are no longer in window order. The insertion routine must never overwrite an instant the current window still needs. Whenever at least one of the four window instants is missing, at most three slots hold window instants. So I scan slots 0 to 2 and stop at the first whose index lies outside [j − 1, j + 2]. If all three are inside, slot 3 must be the free one. The interpolation then reads positions through a per-weight slot map instead of `g.p[i]` directly. The Lagrange weights and `s` stay as they are.

Nothing else needs to change for the behaviour. Apart from the interpolation test, the neighbouring files change only in comment wrapping and line formatting. The comment above `planeteVsop87` must now describe the two-evaluation bound and the warm-up after a jump.

The interpolation test should keep its scattered dates and its minute-by-minute sweeps through grid instants forward and backward. I'll add a run with 0.3‑day steps, which is longer than the three shortest grid steps and exercises the exact fallback and the "not near" path. Then a jump to −20000 days followed by minute steps, to check that the grid refills and interpolation again matches the full series within 0.001″ and 1e‑9 relative distance.